Each parsed PPD entry is larger than it needs to be, because a full int for the line number plus two one-byte fields is probably padded out. Large PPD files hold many entries, so each should be smaller, while line numbers beyond what fits stay meaningful rather than corrupted.

Today PpdEntry stores Line as a full int and Class and Used as separate unsigned chars, after the text fields. The struct is probably padded past what those three fields need. I'll pack them into one 32-bit word as bitfields: a signed 24-bit Line, a 7-bit Class and a 1-bit Used. A static_assert that sizeof(PpdEntry) is 20 pins the layout. The struct must stay trivial, which bitfields allow. Class only goes up to 16, so 7 bits is plenty. Used is a 0/1 flag.

The cost is that Line can no longer hold any int. The largest value is (1 << 23) - 1, which I name PpdMaxLine. A larger LineCnt would be truncated, so CutKeyword has to clamp it. The comment says PpdMaxLine means "this line or any later one". Any other place that writes Line or Class still needs a look for the same limit. Tests should check that line PpdMaxLine and beyond reads back as PpdMaxLine, that class 16 and the Used flag round-trip, and that normal line numbers are unchanged.